When 25 classes exist but one of them is a damaged class with no pupils, adding a class is still refused and the user is told that no more than 25 classes can be entered. The addClass path would use that free block, so the answers disagree. The teacher, a pupil registering a class and the merge should all get the same answer and all be able to add the class into that block. Asking whether there is room should only answer the question and not show a message.

Right now roomForAnotherClass takes a bare class count. It returns true below kMaxClasses, and otherwise it shows the too-many-classes box and returns false. placeForNewClass, which addClass uses, first looks for a block that is both damaged and wholly free. Only when none exists does it fall back to count + 1, which can go past 25. So the teacher module and pupil login check the count and refuse at 25, even though a free damaged block would take the class. I want one rule. placeForNewClass returns an optional that is empty when there is no place, and roomForAnotherClass takes the ClassTable and asks whether a place exists. The message moves out to the callers, onAddClassClicked and onAddClassOrNameClicked, and to addClass's refusal path. Callers that already asked about room can use value_or(0).

In the records test, the refused 26th class must still produce exactly one dialog. Then, after LoadClassTable, roomForAnotherClass on the table returns false and adds no dialog. A damaged-file test covers the free damaged block case for all three adders.